The parameter that carries the caller's field list into table creation and layout is called `specs`, which blurs it with the laid-out field descriptors it becomes. Rename it so the code reads clearly as "what the caller asked for" versus "what the format produces", with no change in behavior.

Right now `AdtTableFile::Create` takes the caller's field list as `specs` and passes it straight to `LayOutFields`. That function uses the same name in its declaration and definition, loops over it, and fills a `FieldDesc` vector with offsets starting from `kRecordHeaderSize`. The header comment already describes this input as "the caller's field list". Inside `Create`, the locals are `fields` (the descriptors) next to `specs` (the input), and the name alone does not show which one is raw and which one has been validated. I'm renaming the input to `requested` in all three places: the declaration, the definition, and `Create`. Every path stays the same: the char_type check, the error context from `NormalizePath`, and the `has_memo` scan over `fields`.

I considered renaming the `FieldSpec` type as well. I'm not doing that, because callers probably use the type by name, while parameter names are local. Nothing observable changes, so no new test is needed. The existing creation and layout tests only need to keep passing and compile cleanly. I still need to check whether any other callers or documentation mention the old parameter name.